The settings dialog refuses a master password that the chosen cipher (TwoFish) would not key on, but the command-line `new` and `passwd` commands still accept one. They should refuse it the same way, with the same explanation, so no tool can create such a base.

Today `Settform::weakChoiceRefused` asks `storage::keyIgnoresPassword` whether the chosen code ignores the typed password. When it does, the form builds the warning inline from `storage::cipherName` and `kTwofishShortestPassword`. The CLI's `readNewSecret` never makes that check, because it does not even know the cipher. Copying the message text into the CLI would let the two wordings drift apart. So I am moving the text into storage, next to `keyIgnoresPassword`, as one function that takes the cipher code. The form then just shows that message and no longer needs the CipherNames include.

`readNewSecret` gains an algorithm parameter, and both `new` and `passwd` pass the code they already got from `chosenAlgorithm`. I check the first reading before the confirmation prompt, so nobody types a doomed password twice. The check also runs before the early return for `--password-stdin`. The rejected text is wiped before failing.

Tests should run `new` and `passwd` with `--alg tf` and a password of at most four characters from stdin. They should expect exit status 1 and exactly the shared message followed by a newline.